When the test suite runs as root, the unreadable-document test of the scenario compiler only skips if setpriv is missing. On machines where user 65534 does not exist, or cannot reach the temporary folders, it fails for reasons unrelated to the tool. It should skip and say why. The help test should also check that the help points authors to docs/documenti.md.

Right now documento_non_leggibile checks geteuid and the setpriv command inline, and then runs the copied program as user 65534 through come_utente_normale. If that user is missing, or if any folder on the way to the program copy, the working folder or the author folder blocks it, the run fails. The test then reports a failure in the tool, but the problem is the environment. Other root-only tests have the same weakness, so a single shared check in the support header is the right place. It should return a reason string, and a macro should wrap GTEST_SKIP, so each test skips with its own message and needs no inline duplicate.

In this test I call the check on all three folders the unprivileged run touches: programma, lavoro and autore. The programma folder has to exist before the check, so the call goes after it is created. Calling it before fs::permissions changes anything leaves nothing to restore after a skip. As a normal user the check returns empty and the test runs unchanged. The help test gains one assertion, that the usage text mentions docs/documenti.md.